The exchange log window gets expensive when a device is polled often. Every recorded frame repaints the whole list, even while the window is closed, and the default item painting costs far more than a line of log text needs. The window also opens at a fixed size wherever the window system puts it, often over the middle of the scheme, and on small screens it can spill past the edges. I want the log to stay cheap while frames stream in, to open along the bottom of the screen under the main window, and to stay fully on screen. Copy, save and clear should still reflect every frame kept.

Right now the window holds a QTreeView over ExchangeLogModel. It connects ExchangeLog::recorded straight to refresh with a queued connection. So every frame the exchange records leads to a refresh, which probably re-syncs the model and scrolls to the newest row. That happens whether or not anyone is looking. A device polled ten times a second, with request and reply both logged, means roughly twenty refreshes a second. Each one repaints the visible rows through the style's full item painting: icons, check boxes, eliding. None of that matters for a fixed-font cell of text.

I'll cut the cost in two places. First, coalesce the refreshes. recorded will go to a scheduleRefresh slot that starts a single-shot QTimer, but only when the window is visible and the timer isn't already running. A burst of frames then gives one refresh per interval, about four a second at 250 ms. I prefer a timer to throttling inside refresh itself because the first frame of a burst still shows up within one interval and the last one is never lost. The trailing timeout always fires after it. While the window is hidden nothing is scheduled at all. To make up for that, showEvent calls refresh, so reopening the window catches up at once.

Second, cheaper painting. I'll switch to QTableView with fixed row heights and no grid, word wrap or vertical header. Rows are selected whole, so it still behaves like the old tree list. I'll add a small delegate that fills the selection highlight or the model's BackgroundRole and draws the DisplayRole with drawText. It honours ForegroundRole and TextAlignmentRole, keeping whatever colouring and alignment the model gives today. Writing a custom paint path is less code than tuning the tree view's style, and it keeps the model untouched. The tree-only calls setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus go away. Their table equivalents are the fixed vertical section size, set from the font metrics, and SelectRows. The stretch of the last section moves to horizontalHeader. The view_ member's type in the header has to change, along with a refreshTimer_ member, the scheduleRefresh slot, the showEvent override and the new placement helper.

Because the list can now lag the log by up to one interval, anything that reads it must catch up first. copy and saveTo call refresh before taking listedText, so the clipboard and the file hold every kept frame. That makes saveTo non-const. Its declaration and any const callers need a look. Clear also has to refresh explicitly, or the emptied list would only show up on the next frame, and maybe never if the device has gone quiet.

For placement, I'll replace the bare resize(980, 420) with a helper run after the initial refresh. It takes the available geometry of the parent's screen, or the window's own screen if there is no parent. It bounds the 980 by 420 size to that area, less a 32-pixel allowance for the title bar. It centres the window horizontally under the parent's frame, clamped within the area. Then it sits the window at the bottom, leaving that same allowance above it, but never higher than the area's top. Geometry right and bottom are inclusive, so I'll add one when computing the far limits. The column widths now get set before the first refresh.

Tests should pin down several things. A burst of recorded signals yields one refresh after the interval. A hidden window does no refreshing, and showing it brings the list up to date. Copy and save include frames recorded just before the call, even inside the interval. Clear empties the view immediately. On a small screen the window fits within the available geometry and sits against its bottom.